The end-to-end suite covers only distributions laid out as a folder of files. Nothing checks a product packed into one self-contained setup.exe. We need a test showing that such a single setup.exe, run from a folder that holds nothing else, installs the sample exactly as its folder distribution does: same files, shortcuts, registry and INI entries, install record and uninstall entry. The installed uninstaller should be the bare setup.exe, and no staging folders should be left in the user's temp directory. A truncated or corrupted setup.exe should stop with the expansion error and install nothing.

The fixture's MakeDistribution runs mksetup with `build`, the product, an output folder, the setup executable and a fixed `--seg-size 20000`. It returns that folder with a trailing backslash. There is no way to pass extra options, so a single-file build cannot be produced. The least intrusive fix is a defaulted `options` string appended to the argument line. Existing callers are unaffected, and the new test passes " --single-file" with its leading space. I prefer this over a separate MakeSingleFile helper because that helper would only duplicate the quoting rule: no backslash may come before a closing quote.

The test first has to establish what was built. The output folder should hold setup.exe and nothing else, so the folder's byte total must equal that one file's size. A small FolderBytes helper sums the top-level entries. As a rough sanity check, the single file should be about the folder distribution's bytes plus one copy of SETUP_EXE, since that copy is the uninstaller it carries. Packing overhead is unknown, so I use EXPECT_NEAR with one percent tolerance rather than an exact equality.

For equivalence I install the folder distribution and then the single file into the same destination, removing after each. A lambda drives the wizard with WalkInstall and calls ExpectInstalled against the existing temp-dir snapshot. It then captures DescribeInstalledProduct, the installed uninstaller.cfg, the installed setup.exe and the uninstall string, and finally walks the uninstaller and calls ExpectRemoved. Comparing description, record and entry between the two runs covers files, shortcuts, keys, INI values and the uninstall entry in one go. The installed setup.exe from the single-file run must be byte-identical to SETUP_EXE, which proves the payload was not copied into the uninstaller. I use EXPECT_TRUE on `==` so a multi-megabyte mismatch is not dumped into the log. A missing uninstall entry throws, because every later step would be meaningless.

A single-file setup probably unpacks its configuration under the user's temp folder. The test therefore needs a second snapshot: directory names in GetTempPathA starting with "setup-". StagingDirs collects these, using an error_code so a missing or unreadable temp folder simply yields an empty set. The snapshot is taken before building and compared after both runs. The "setup-" prefix is an assumption about how the stub names its staging folder, and that is worth confirming in the stub code.

For damage I write two variants into a fresh scratch folder. One flips a bit 5000 bytes from the end, which should land inside the payload rather than the stub. The other drops the last 5000 bytes. Each should show "Error Expanding Files!!", be dismissed with OK, and exit with code 0. Afterwards there must be no uninstall entry and the destination must not exist. This only holds if the stub verifies the payload (a checksum or length) before writing anything; that needs checking on the setup side.

The destination is "Northwind Notes Single" so it does not collide with the other tests. SampleLeftovers guards it in case a failure leaves files behind, and pictures_ records each page as the other wizard tests do.